The CLI's `info` and `convert` commands read the whole archive file into memory before working on it. A large BCF archive therefore costs its full size in memory, even though each command only reads the archive once and, for `convert`, writes another straight away. These one-shot commands should read entries from the file as they need them, so the archive's bytes never all sit in memory at once.

Today both commands call `bcf::loadArchive(path)`, and it loads the archive through `ZipArchive::load`, which by default holds the whole file. That default suits a viewer: it may keep a document open for a long time, and another program may overwrite the file in the meantime. The CLI commands are different. `info` prints the model JSON to stdout and exits, and `convert` loads and saves in one go. For them, keeping the file open and extracting entries on demand is the right trade-off. So I pass `bcf::ZipReading::OnDemand` to `loadArchive` in both places and leave the whole-file default for everyone else.

I would rather not change the default globally, because the viewer depends on whole-file reading being stable. For `convert`, the save must copy payloads from the open source archive one entry at a time, without fetching them all first. If the source file changes underneath, the copy should fail with a write error and never write different bytes. Tests should check two things. First, an on-demand load saved twice, without fetching, carries the same payload bytes as a normal save. Second, an archive replaced by a new file keeps reading the file it opened, while one overwritten in place is reported as damage.